The test that checks an anonymized library copy contains none of the user's text uses a four-digit number as one of its secrets. Such a short number could plausibly turn up in a legitimate anonymized copy by coincidence and fail the test without any real leak. The numeric secret should be distinctive enough that a match means real leakage.

The test writes "Pelican margarine 4711 " into a notes document, next to a link to a secret href, and lists "4711" among the secrets that must not appear in any file of the anonymized copy. A guard first checks that every secret really is in the source package, so the scan has meaning. A bare four-digit string is a weak secret. Numbers generated while building the copy, such as identifiers, sizes, dates or stored metadata, could probably contain "4711" by chance. That would make the test fail, possibly only sometimes, while nothing leaked.

I could remove the number from the secrets, but then nothing would check that digits in user text are replaced. I could instead match only whole words, but that changes the check for every secret and still would not fully stop accidental matches. The simplest fix is to make the numeric secret longer, "47110815", so a chance match becomes very unlikely. The token must change in both places, the inserted notes text and the secrets list, or the presence guard will fail. Keeping it as plain digits in running text still tests that numbers in user content are scrubbed.